Reading a column that may hold Null is spelled out separately in each store that loads records: the task contact links, the task list and the contact alarms. Each one repeats the check that keeps Null apart from empty text. The copies can drift, and a new reader may forget the check. I want one shared way to read such a column, used by all of them, with the same behaviour as today.

In the task-contact-links code, ReadContacts goes through a local helper, Cell. It returns an invalid QVariant when q.isNull(column) is true, and q.value(column) otherwise. Load in the same file writes out that same ternary inline for note, firstName, lastName and email. The task list store and the contact alarm code each have their own copy of the same logic under the name Nullable, taking an int column. So there are three near-identical helpers plus inline copies. They all exist to keep a Null text column from becoming an empty string in the record. The query wrapper already exposes isNull and value for both column indexes and column names.

I'm moving the logic onto ArchiveQuery as nullableValue, with both an int overload and a QString overload, so that every caller reads the same way. I'm not promoting one of the free helpers into a shared header, because the query object is what every caller already holds. Cell, both copies of Nullable and the inline ternaries all go away. The done flag keeps its own handling, since it converts Null to false rather than keeping it. The same goes for the alarmOn flags. A test should check that a Null column comes back as an invalid QVariant, and that an empty string comes back as a valid empty value, through both overloads.